Exporting to the Rocket editor loses jumps. A key whose incoming value differs from its outgoing value reaches the editor with only the value after the key, so the ramp leading up to it is drawn wrongly. The editor cannot key a jump, but the curve up to the jump should still arrive where it should. Exporting and re-importing should keep that approach. The warning should then count only keys that fall between rows.

Right now rocketKeysOf rounds each component key to its nearest row. Rows below zero go to row 0, and a later key on the same row wins. Each key keeps its outValue and its interpolation, except that an unknown mode becomes a step. A key with inValue different from outValue therefore loses the segment arriving at it. keysRocketApproximates counts such keys together with off-row keys and unknown modes, and exportRocket warns that they "jump". My plan is to fake the jump with a step key one row before it, holding the value the curve has at that row. I build a ComponentCurve of the component and sample it at rocketRowTime(row - 1). This only applies when the preceding segment actually interpolates to a different value. If the previous mode is Step, the value already arrives unchanged, so nothing needs adding. The extra key needs row > 0 and a free row between the previous key and this one. With no previous key I use inValue.

Since jumps are now carried over, I rename the counter to keysOffRows and make it count only off-row keys. The stderr message and the header comments change to match. The test compiles a linear track from 0 at r0 to 8 at r16, jumping to 20, then 0 at r24. After a round trip it should read 4 at row 8, 7.5 at row 15, 18.75 just past row 16, and 10 at row 20.